The purchase-order window (type 290) and the contract window (type 468) have no event handlers. Leaving their fields does nothing, and their totals are never recomputed. Typing a vendor and item rows into a purchase order should fill in the vendor name, price the rows and update the totals. OK should store the order so it can be reopened. A contract should fill itself from its customer code and keep its totals current.

This header declares the per-window entry points for sales documents: the event handlers, field-leave steps, totals refresh and row info for the order and quotation windows. Nothing is declared for type 290 or 468, so the dispatcher has no handler for those windows. I'll declare Win290Event and Win468Event with the same signature as the others, where 1 means go on and 0 means refused. Each gets a FieldLeave and a TotalsRefresh. I'll also add ContractCustomerFill, which returns false and leaves the contract untouched when the customer is unknown. Otherwise the customer fills the contract, with block 186's freight and the totals, and customer gets the customer's record. The handler table needs entries for 290 and 468.

I'm putting the rows on the shared document_rows code rather than copying the order logic. That means a contract layout, a new trailing field in every DocLayout, and a shared DocRowRedraw to replace the file-local RedrawCells and LockedRows. Quotation probably also needs its 272 entry in RuleRegisters. A road test should import vendor V1 and type two rows: 20 of ITEM1 at 40 a box of 10, and 5 of ITEM2 at 25. It should expect Net 205,00 and Total 256,25, then reopen the stored order from the list.